Exporting a split backup from one FTP storage to another, whether on the same FTP server or on a different one, should produce a single joined file at the destination, in both active and passive FTP modes. Today this path is not verified, and it probably does not reliably join the parts. That matters because server-to-server copies of split backups must stay restorable.

The existing test around split exports covers joining parts when moving between the local disk and an FTP server. It checks that the parts a, b and c concatenate into whole.tar locally and that nothing is left behind. What it does not cover is `--export-file-as-file` where both `--file-from` and `--file-to` are FTP URLs. In that case the tool must fetch each part from the source and stream it to one target file. The copy logic probably needs a look so that the remote-to-remote path joins the parts rather than copying only the first one or keeping them separate.

I'll extend `JoinsSplitExportsBetweenLocalAndServer` rather than write a new fixture, since the split backup under /up already exists there. I'll start a second `FtpServer` instance, make an /across directory on both servers, and loop over the default mode and `--use-ftp-passive-mode`, with the target on the same server and then on the other one. Before each run I remove the previous joined.tar so a stale file can't make the test pass. Each run must exit 0, and the target must equal a+b+c. `ExpectNoLeftovers` still has to hold afterwards, which pins down that no temporary part files stay behind.